When the party walks to a way out but one living member stays far behind, nothing tells the player why the walk came to nothing. The walkers reach the way out and just stand there. No question about leaving comes, because a way out is only offered when every living member is within reach of it, and no word comes either. The walkers that got near should end their walks quietly, as they do when the way out is offered. Once the last of them stops, the player should get a notice naming the member who is too far away for the party to leave.

Today `EndWalkWithNoWay` ends a walk to a way out quietly only when `FindOfferedExit` returns that same exit. `NoteOrderEnded` raises `EVENT_WAY_OUT_REACHED` only under the same condition, and only once no other living member is still walking to it. `FindOfferedExit` needs every living member within reach. So if one member is left behind, say by the ferry, it returns null. A walker that ends up next to the exit with the way ahead blocked then falls through to the ordinary give-up path, probably with its own word. When the last walk ends, `NoteOrderEnded` returns silently and the player has nothing to go on.

My fix is to treat a way out that is open (its required tag is empty or set) and that the walker itself stands within range of as reached, even if the party as a whole is not. For that I want two helpers in the engine. `FindOpenExit(name)` looks up the current area's exit by name with the tag check. `IsWithinExitRange(actor, exit)` compares distance to the exit point against `kExitRange`, so it uses the same measure the offer itself depends on. In `EndWalkWithNoWay` the quiet pop then applies to either case. The trace line has to print `wayOut->GetExitName()` rather than `offered->name`, because `offered` can now be null there.

In `NoteOrderEnded` I first move the "still walking" loop ahead of the offered check, so both outcomes wait for the last walker. If the exit is offered, the event is pushed as before. Otherwise I look up the open exit, and only if the ending actor is within range of it do I look for who is missing. I pick the living member out of range who is farthest from the exit point and push a `MESSAGE_NOTICE`: name + " is too far from " + the way out object's name + " for the party to leave."

I look up the open exit only when nothing is offered. If a different exit is offered, the walkers are not near this one in the party sense, and I would rather not speak over that. If the ending actor is out of range, or the exit's tag is closed, nothing is said, which matches the old silence. Dead members are skipped both in the wait loop and in choosing who is behind. If every living member is in range, the exit would have been offered, so the `behind` null check is only a guard. I am not making a "no way" path report the missing member, and I am not changing how exits are offered.

For the test, I add a fourth case to the landing scenario, with the ferryman placed well back near the ferry and an expected exit name of "". It should check that both walkers still walk for some ticks, that the only thing said is the notice naming him with "Way Out", that no question to leave is asked, and that after one more tick the game state stays `GAME_PLAYING` with no available exit. The existing three cases must keep their quiet question and `GAME_EXIT_AVAILABLE`.